In the memory list, bytes that changed since the last stop are marked only by a fixed yellow-on-dark colour. That colour ignores the high-contrast setting that the other panes now follow. A screen reader also gets no hint of which rows changed. Changed rows should show black on bright yellow under high contrast and be described as changed to assistive tools, so that users with low vision, or who cannot see colour, can follow what a step altered.

Today MemoryRowModel::data returns kChangedText or kChangedBack for the foreground and background roles when changedSinceStop is true for a row. Nothing else says that a row changed. The register pane and the view colours are moving to a shared high-contrast switch from ui/colour_scheme.h. So I include that header and check highContrast() inside the colour branch. When it is on, I return black text on pure yellow, the same pair the register pane uses. I could have swapped the kChangedText and kChangedBack constants themselves, but they are fixed values. Checking at each data() call means a toggle takes effect on the next repaint and needs no model reset.

For the screen reader I answer Qt::AccessibleDescriptionRole with "changed" for a changed row and an empty string otherwise. invalidate() has to list that role in dataChanged, or views will keep a stale description. A test should pin down three things. It should check the high-contrast colours for a changed row, the default colours when high contrast is off, and no colour for an unchanged row. It should check that the description follows changedSinceStop across markStop. It should also check that invalidate emits all four roles.